Opening the Find Item dialog on a big store freezes the register: the finder reads the whole item catalogue itself before it can show anything. The register already reads that catalogue in the background. A finder opened before that read finishes should open at once, say that it is loading the items, and keep every control except Close disabled. When the items arrive, it should fill itself. Once the catalogue is ready, the finder should open filled with no wait. Without a background reader, it should work as it does today.

Right now the frmFind constructor calls ItemCatalogue::current on the store and builds the ItemListModel from it right away. It sets that model on lvAll and wires up the selection and dataChanged handlers in the same place. So opening the dialog blocks for as long as the catalogue takes to read. I'll give the constructor an optional CatalogueRefresh pointer, defaulting to nullptr so current callers compile unchanged. It first asks for currentIfQuick. If that yields nothing and a reader agrees to read for the finder, it connects finishedReading to a catalogueRead slot. If neither works, it falls back to the blocking current() call as today.

Because mCatalogue can now be null after construction, mList has to start as nullptr. Creating the model, setting it on lvAll and connecting its signals all move into catalogueReady, which fills the list and enables the controls. catalogueRead takes the reader's result, and if the read produced nothing it reads the catalogue here instead. enableControls keeps Close live at all times. A visible lblLoading sits above the tabs, and loading() reports !mCatalogue for tests. Handlers such as the trv expanded lambda dereference mCatalogue. They have to stay unreachable while loading, either through disabled widgets or through explicit guards, so I still need to check each entry point.

The test should open the finder with a real reader and check that loading() is true, lblLoading is visible and txtFind is disabled. A search typed while loading should do nothing. After waiting, the label should be hidden and the list filled. A finder opened again later should be filled immediately. A server store skips this path.